When the desktop switches between light and dark while the app is running, the app keeps its old theme until it is restarted. It should follow a colour-scheme change announced by the XDG desktop portal right away, so it matches the rest of the desktop.

Today AppTheme reads the system preference once, in its constructor, through readSystemPrefersDark(). That reading asks the portal for "org.freedesktop.appearance" "color-scheme" and falls back to the palette's window colour. Nothing watches for later changes, so a user who flips the desktop to dark mid-session sees no effect. The portal announces such changes through the SettingChanged signal on org.freedesktop.portal.Settings. I can subscribe to it on the session bus when the bus is connected. When it fires, I check that the group and key match the colour-scheme setting and then call refreshSystemTheme(). That method probably already re-reads the preference and emits changed(). I prefer this to polling or to decoding the variant directly, because it reuses the existing reading path, including the fallback and any test source set through setSystemThemeSource.

The old-style SLOT connect needs a real slot. So the header gets a private onPortalSettingChanged taking QString, QString and QDBusVariant, plus the QDBusVariant include. Signals for other keys must be ignored. With no session bus, nothing is connected and behaviour stays as before. A test should check that a matching group and key triggers a refresh and that other keys do not.